When an app opens several windows at startup, the ones it makes hidden start loading their pages straight away on GTK. They compete with the pages the user is waiting to see, and the visible windows take longer to become usable.

A hidden window should hold off its first page load until the pages already loading have finished their first load, whether or not that load failed. It should load at once if it is shown, focused or asked to run a script before then. If the window navigates somewhere itself in the meantime, the waiting page should simply be dropped.

Today the GTK window_create loads page_url unconditionally. It traces "load requested" and calls webkit_web_view_load_uri right after gtk::trace_page_loads. The framework's build_on_ui_thread always passes a definition with visible set to false and reveals the window afterwards. So the native layer cannot tell a window meant to be seen from one meant to stay hidden, and every page starts at once. The cause is simply that no information about start priority reaches the backend.

I'll give window_create a PageStart parameter with values Now and AfterLoadingPages, defaulting to Now so existing callers keep today's behaviour. build_on_ui_thread picks AfterLoadingPages when b.def.visible is false. Win32 and the simulator accept the parameter and ignore it. Win32 starts every page once its web view is ready. The simulator loads pages one at a time in creation order, so a waiting page already waits there.

On GTK, the start logic goes into a separate unit, page_start.h, rather than into the window code. It has page_start(view, url, wait), page_start_waiting(view) and page_forget_waiting(view). I'm not doing this as a flag on WindowHandle. The queue has to watch every view's first load finishing, including failed loads, and that belongs near the load tracing, not scattered through the window code. The "load requested" trace probably moves into page_start as well.

The escape hatches matter. window_reveal, window_show and window_set_focus must call page_start_waiting before showing, so a shown window never sits blank. window_set_focus returns early for a hidden window, so the call goes after that check. window_eval_script must also start the page first. Otherwise the script runs against an empty view; its result is dropped either way. That is still not ordering against page load, but at least a page exists.

In the other direction, window_navigate and the Allow branch of answer_new_window load a new URI. The queued page must then be forgotten, or it could start later and overwrite the navigation. So those paths call page_forget_waiting before webkit_web_view_load_uri. I also restructure answer_new_window's null check to return early. Destruction is another edge case. The page_start unit needs a look to be sure a queued entry is dropped when its view is destroyed, probably via a weak reference or a destroy signal.

Tests should pin down several things. A hidden window's page does not start while another page's first load is pending, and starts once that load finishes or fails. Showing, focusing or evaluating a script starts it immediately. Navigating first means the original URL never loads. A window created with Now behaves exactly as before. The simulator already gives the waiting order, so I'll assert there that a hidden window's page loads after the visible ones'.